Periodic runs can report a wrong crystal as if it were right. If a user gives mers or a k_grid that keep too few neighbouring cells, the run proceeds and the energies are off. Diamond and silicon with only the adjacent cells kept come out up to 0.05 and 0.15 eV per atom wrong. For sheets such as graphene, the default grid can miss the hexagonal zone corner. The run then reports a converged solution even though the gap closes between grid points that were never checked for stability. Such inputs should be refused with a clear message. Default sheet grids should contain the zone corners, and uncertified solutions should not be reported as converged.

Today `plan_pbc_sizes` reduces the cell and accepts whatever mers or k_grid the user supplies, as long as the image-distance checks pass. Nothing compares those counts with how far resonance and exchange actually reach. Diamond and silicon with only adjacent cells kept (about 2.5 nearest-neighbour distances) land 0.05 and 0.15 eV per atom off. With 3.8 such distances they are within 0.002 and 0.01 eV. I want to refuse counts that keep fewer cells than 2.75 nearest-neighbour distances. I refuse rather than silently enlarge them, because the user asked for those counts, and quietly changing them would misreport what was computed.

For the check, I compute the nearest-neighbour distance on the reduced cell, using the positions from `images_near_first`. I start from the length of `a1`, which is the distance from an atom to its own image, and list translations within that radius using `translations_within`. Then I take the minimum over all atom pairs, skipping an atom paired with itself at the zero translation. The needed counts come from `resolving_divisions` over the translations within the reach, clipped by `counts_within_dimension`. Mers take precedence when both are given, matching how the planner reads them. Each given count enters as 2·`translation_half_count`+1 against the needed one. With neither mers nor k_grid set, nothing is refused, because the defaults are chosen by the planner. The message names the argument, the given triple, the reach in angstrom and the required triple.

The second problem is the default grid for sheets. `default_k_grid` uses `kDefaultSamplingLength` of 30 angstrom and rounds up to odd. For graphene that can miss the K point. The semimetal gap only opens on a fine grid around the corner. For dimension 2, I switch to a separate `kSheetSamplingLength` of 80 and round up to an odd multiple of 3. An odd multiple of 3 keeps the zone centre and holds the hexagonal corners in any cell of the lattice. Written generally, the rounding adds (step + step/2 − d mod step) mod step. With step 2 this is exactly the old round-up-to-odd, so chains and crystals keep their grids. With step 6 it lands on d ≡ 3 mod 6.

A user-given grid can still miss the corner, so there is a third part. The stability check only examines grid points, and `compute_bands_and_dos` already climbs off the grid to find band edges. I have it return the smallest same-point lumo−homo over the grid points themselves. In `run_pbc_scf`, if the run was converged, the found `direct_gap` is below 0.1 eV, and the grid's own smallest gap is at least 0.1 eV above it, the gap is closing off the grid. In that case I set `converged` to false. I demote the run instead of adding k-points, because rerunning the stability check at points found after the SCF would mean another whole stage. The thresholds stay deliberately coarse so that ordinary insulators and well-sampled semimetals are untouched.

Existing tests use counts the new refusal will reject. The silicon carbide Bloch stability case and the diamond crystal in the basis-invariance test go from 3,3,3 to 5,5,5. Boron nitride in the hexagonal-sheet gap test goes from mers 3,3,1 and k_grid 6,6,1 to 5,5,1 and 9,9,1. The test `run` helper currently does a bare `std::get<PbcResult>`. It should report a refusal string as a failure instead of throwing. The header comments for `default_k_grid` and the sampling length need updating too.

New tests should pin down three behaviours. Diamond with mers 3,3,3 is refused with the "keeps too few cells" message. The default grid for graphene is an odd multiple of 3 in each in-plane direction, while crystal defaults stay as before. A graphene run whose given grid misses K comes back not converged, while the default-grid run converges with hexagonal and rectangular cells agreeing.